Several Python bindings hand out objects that point into a C++ object's shared storage: an obstacle's collision shape, a robot arm's link obstacles and link frames, and a custom robot's link translations. Each file has its own copy of the code that keeps the owner and the storage alive, and the copies already differ in small ways. This is hard to trust, and the upcoming motion and section bindings would need yet another copy. I want one shared implementation so that every such binding behaves the same way. Views must stay valid after the owner is replaced or destroyed, and reading a view again must not pile up references.

Today `get_collision` gets the obstacle's Python object and takes `obstacle.collision.storage()`. It wraps that shared pointer in a `py::capsule` and visits the geometry variant. For each shape, `shape_view` casts a reference, treats the object as fresh when `ref_count() == 1`, and then calls `keep_alive_impl` once with `self` and once with the capsule. A convex vector becomes a new list on every read, and each element is such a view. The arm bindings repeat `keep_alive_once`. For obstacles they use a shared holder aliasing the storage instead of a capsule. The custom robot has a third inline copy. The logic is the same each time, but it is spelled three ways.

I'm moving it into one `view_of(element, storage, self)` in a common bindings header. It takes the element, its `shared_ptr` storage and the owner's Python object. Passing the typed `shared_ptr` instead of a prebuilt capsule lets the helper choose how to hold the storage. That matters because `Obstacle` has a shared holder and `Frame` has a unique one. I still need to check that the helper handles both kinds of holder correctly. Here the local helpers and the capsule go away, and `storage` becomes a const `shared_ptr<Geometry>` that is handed to the helper. `SharedList` leaves the robot arm header for a base shared header, probably so that the new motion types can use it too. Its includes need a look.

The edge cases come from the "fresh" check. A view read again is the same registered Python object, so patients must be added only on first creation. If the collision geometry is replaced, the new storage may hold a different shape type, and an old view must still read the old shape. Tests should cover these. Reading `collision` twice should return the identical object with a stable refcount. An old view should survive reassigning the collision and also deleting the obstacle. Each element of a convex list should be a live view. The existing arm and custom-robot read-after-replace behaviour should also still hold.